Reading a large firewall or proxy log through the interpreted log sources is slower than it needs to be, and the time goes into per-row overhead rather than into the input itself. Every field's text is copied aside, every text is decoded again even when a column only ever holds a handful of values, every event time is converted from scratch, and every field goes through a virtual call. Reading should be noticeably faster on big logs, and the rows handed out must stay the same: values equal to the last bit, and malformed or dropped rows counted exactly as today.

Today a row in InterpretedLogSource is read by resetting the record, clearing rowBytes_, and then calling interpretField for each bound input column. interpretField wraps the virtual handleField in a try that turns a std::runtime_error into a malformed field. handleField may only use its bytes during the call, so any text the record wants to keep is appended to rowBytes_ through keep(), and a TextSpan records its offset and length in that buffer. Later, textValue decodes the span with fromUtf8 every time a text is handed out. A table input is narrowed into a single narrowed_ string that each call overwrites. Event times go through DateTime::fromSystemTime on every row.

Each of these costs a little, but together they run per field and per row. The copy into rowBytes_ is there only because the input moves on as soon as a row is read. If I let the input stay on the current row until the next one is requested, which is what advancePending_ will track, the bytes the input handed out stay valid for the whole row. Then TextSpan can simply be a std::string_view, keep() can return its argument, and rowBytes_ goes away. Table input needs the same guarantee, so narrowed_ becomes one string per input column. That vector has to be sized once, to the input's fieldCount. If it grew later, it would move strings, and a short text stored inside its string object would move too, which would leave an earlier column's view dangling.

For decoding, a column such as protocol, action, zone or interface usually cycles through a few values. So textValue takes the output column and keeps that column's last four distinct texts, each with its bytes and its Variant, and returns the kept value when the bytes match. A slot counts as filled only once its value is a VT_BSTR, so an empty slot never matches empty bytes. For times, most rows fall on the same day as the row before. EventTimeConverter computes the day's midnight once through fromSystemTime and adds the time-of-day fraction, doing the arithmetic in the same form the conversion uses so the result matches to the bit. For a day number below zero it subtracts the fraction instead of adding it. An impossible day still throws from fromSystemTime, and an hour, minute or second outside its range is passed to fromSystemTime so that the same error comes out. Milliseconds are ignored.

For the virtual call, I could make handleField non-virtual, but products need their own fields. Instead I add a template, readBoundFields, that takes the field reader as a callable. A final product class such as CheckPointDataSource overrides readCurrentRow with a lambda that calls its own handleField, which the compiler can bind directly. The try around each field moves into that loop, replacing interpretField. The name kIgnore becomes the class constant kIgnoredColumn so the header template can see it.

Other pieces have to follow. The default readCurrentRow probably keeps calling the virtual handleField through the template. Every caller of textValue now has to pass its column. Product date code should go through eventTimeOf. The byte check in equalNoCaseUtf8 moves to hasNonAsciiByte in log_field_bytes.h. I still need to check that every other product class overrides readCurrentRow, and that no product holds a kept span past the row.

Tests should compare values before and after on logs that cross midnight, on dates before 1899-12-30, and on invalid days and hours, which must still count as malformed rows. They should cover a column with more than four distinct texts in rotation, the same bytes appearing in different columns, table input where several columns' texts are read in one row, and pass-through values that are checked after all the fields are read.